The grain-information save routine is hard to follow. Three operations, storing into a storehouse, taking everything out, and taking out or checking a quantity, are all written inline in one long switch inside a single try block. The take-out branch also reads the open rows twice and resets a stock value that is already zero. I want each operation's save to be readable on its own, with the duplicated checks gone. Behaviour must not change at all: the same refusal messages and field focus, the same rows written, and the same handling of database errors.

Today `saveGrainOperation` converts the house number and picked day, builds `openParams`, and then switches on the operation inside a try that turns any `db::DbError` into the "粮情信息未能保存:" refusal. Each case carries its whole body inline. `Into` deletes the open rows and the storehouse's `GrainInfoHS` row and inserts both again, with the out date set to 2158-01-01 in `GrainInfo` and left empty in `GrainInfoHS`. `AllOut` deletes the history row and stamps `DateOfOut` on the open rows. `TakeOut`/`Check` validates the quantity, reads the open rows, checks stock, lowers every row, inserts the operation row and updates the history count. The success value `{true, {}, -1}` is written out in two places.

I'll move each branch into its own function in an anonymous namespace: `storeInto`, `storeAllOut` and `storeTakeOut`. Each receives what it needs: the connection, the boxes where they are used, the house, `openParams`, and the picked day where it is used. Each returns a `SaveResult`. The switch then just returns the helper's result. The calls stay inside the existing try, so a `DbError` thrown from any helper is still caught and reported the same way. Each helper's transaction object is destroyed during unwinding, as it is now. `Operation::None` still breaks out of the switch and reaches the final return. A named `kSaved` constant replaces the repeated success literal.

The take-out branch is where the cleanup needs care. The current loop already computes `s - q` for each open row into `lowered`, with `s` being the rounded `GrainCount`. A second loop then re-reads every row, re-rounds it, and refuses if it is below `q`. That is the same test as `s - q < 0`, so I can replace the second pass with `std::any_of` over `lowered`, which needs `<algorithm>`. The line `if (open.isEmpty()) stock = 0;` does nothing, because `stock` starts at 0 and only changes inside the loop. I'll drop it and fold the empty-store check into the same condition. The range check inside the loop still returns before anything is written, so the 16-bit refusal stays ahead of the shortage refusal, as it is now.

Edge cases I want to keep exactly as they are. With no open rows, `stock` is 0, so a `TakeOut` (where q > 0 is enforced) is refused as short. A `Check` with q equal to 0 passes and inserts its row, and the history row is set to `0 - 0`. `stock` ends up as the value of the last open row in rowid order, and that is what `GrainInfoHS` is set to after subtracting `q`. I'm not changing that. A negative or NaN quantity is still refused by the `!(q > 0)` and `!(q >= 0)` forms before any query runs. Row values are still rounded with `std::nearbyint`, so 100.4 counts as 100.

Nothing outside this file should need to change, since the helpers are internal and the public signature is untouched. Other files changing alongside it, such as the locale test, the twips helpers and the shared wait cursor, are unrelated tidying.

Tests should pin down the behaviour rather than the structure. Cover each refusal message with `kBoxCount` as the focus field: a non-positive take-out, a negative check, a stock outside −32768 to 32767, and a shortage where any open row holds less than the quantity, even if another holds enough. Also cover an empty store refusing a take-out but accepting a zero check. On the success paths, check that every open row is lowered, that the new row carries the picked day, that the history count becomes the last row's stock minus the quantity, and that `Into` and `AllOut` leave the same tables they do now.